Building words from captured text is slower than it needs to be. For every character of a span, the visibility check looks up the clip's hidden-glyph notes for that span again, even though the answer is the same for the whole span. Most spans have no hidden glyphs at all. The span's notes should be fetched once and reused, with word output staying exactly the same.

Right now `CollectVisibleChars` calls `IsVisible(span, c)` for each character. That in turn calls `capture::IsHiddenGlyph(c.glyphItemIndex, span.replayIndex)`, which reaches the process-wide `HiddenGlyphTable`. There it runs a `partition_point` over the entries to find the span's replay index, then a `binary_search` over that entry's glyph indexes. The first search depends only on the span, so repeating it for every character is wasted work. For the many spans with no entry, each character pays for a table search that always misses.

I'll split the lookup apart. `HiddenGlyphTable` gets a `GlyphsOf(replayIndex)` that returns a pointer to the entry's sorted glyph vector, or null when there is no entry. `Contains` is rebuilt on top of it, and a global `HiddenGlyphsOf` wrapper sits beside `IsHiddenGlyph`. `WordBuilder` gains an `IsVisible` overload that takes that pointer and binary-searches only when it is non-null. `CollectVisibleChars` fetches the pointer once per span. The old span-based `IsVisible` delegates to the new overload, so its other callers keep the same behaviour. The pointer is only valid while the table is not modified. That holds within one collection loop, but probably still needs a check. A test should pin `GlyphsOf` on a small table: present entries return their sorted glyphs, while replay indexes before the first entry, between two entries, past the last, and after `Clear` all return null.